The shared helper header for the scan tests carries a routine that works out the expected walk order with raw POSIX directory calls, along with the includes it needs. Only the folder-scan test uses it, yet every file that includes the header gets it, and the header's comment describes it as a general helper. I want the walk-order reference kept with the one test that uses it, and the shared helpers cut back to what all scan tests share. I also want a test name that says what the empty-folder test really checks.

Today the helper header in namespace scantest has two walkOrder overloads. One recurses over a std::string folder with opendir, readdir and lstat, appends to an out parameter, skips dot-names and keeps only regular files and folders, and gives folders a trailing "/". The other takes a QString that ends in a slash, encodes it with QFile::encodeName and collects the result. Because of this, the header includes QFile, dirent.h and sys/stat.h. The only caller I know of is NestedTreeIsWrittenDepthFirstWithRunningKeysAndSizeTexts, which builds the expected path order from top + '/' followed by the walk. I still need to check that no other file that includes the header uses these overloads or depends on those includes coming in through it.

I'll move the logic into the folder-scan test file as one file-local recursive function. It takes a std::string and returns a QStringList, and it splices in the recursive result right after each folder entry, so the out-parameter overload is no longer needed. The caller does the QFile::encodeName step, so both overloads fold into one. The test file already includes sys/stat.h and unistd.h, so it only needs dirent.h. I should confirm that QFile is visible there once the header stops including it. The behaviour must not change. A folder that fails to open gives an empty list, and closedir runs only when opendir succeeded. Symlinks stay out because the check uses lstat. Hidden entries, including "." and "..", are skipped by the leading-dot test.

The header comment should then list only the run records and the failing file system. The assertion that pins this down is still the comparison of SELECT path ORDER BY SrNO against the top folder followed by the walk. I'll also rename EmptyFolderAndStartPaths so its name says it covers an empty folder and the start path of the top-level record.